The file converter tests are harder to read and trust than they should be. One helper that builds a preview-only sequence is used by a single test, and if it fails to create or save the file, that test carries on anyway. The expected "continue with conversion?" message is built through a C-string detour. A video test also checks the source clip's decoding, which is not the converter's job. Cancelling and a refused frame are split across two tests even though both end a video early. I want these tests tightened so failures stop where they happen and each test reads plainly.

Today `FileConverterTest` has a `PreviewOnly()` member. It opens a `pf::CQ9SequenceFile`, marks it preview-only, saves it, and returns the path. Only `ErrorsAreToldAndTheUserDecides` calls it. Because it returns a string, gtest does not let it use `ASSERT_*`, so it checks `OpenCreate` and `Save` with `EXPECT_NE`. If either one fails, the test goes on to read the bytes of a file that may not exist, and the real cause is buried under later, confusing failures. I will move those few lines into the one test that needs them. There they can be `ASSERT_NE`, and the test stops at the first sign that its fixture is broken. Keeping the helper and switching it to void with an out-parameter would also work, but for one caller that is just indirection.

The `Ask` helper takes a `const char*` and builds the expected text with `Format` and `%s`. The only caller has to write `std::string(FileNameOf(c.source)).c_str()` to produce that pointer. I will have it take `const std::string&` and build the text by plain concatenation. The caller can then pass the `std::string` directly. The text has to come out exactly as before: the quoted file name, then ".\nDo you wish to continue with conversion?". The buttons stay YesNo with the exclamation icon, because `EXPECT_EQ(host.messages, told)` compares the whole tuple.

In `VideoFrameKBecomesGraphicsFrameK`, the loop over frames 1 to 9 asserts `ptest::ColourIndex(reference.DecodedBitmap())` equals k before rendering. That line tests the clip fixture and the reference decoder, not what the converter writes. What the test is about is the type code and the timing field at offset 34 of each written frame record. So I will drop the colour check and keep the `RenderFrame` assertion and the per-frame record checks.

`CancelLeavesNoSequence` and `ARefusedVideoFrameEndsTheVideoButKeepsItsFrames` both cover a video that stops before its last frame. The first already loops with `Reset()` over cancel steps. I will fold the refused-frame case into the same test, after a final `Reset()`. The test's new name will say both things: a cancel leaves no sequence and no temporary file, and a frame refused at step 2 (the destination is filled to its limit) ends the video but keeps the frames already written. The existing refused-frame checks should move over unchanged, so the pinned behaviour stays the same. A comment will mark where the second half starts.

I will also add a one-line comment on `Read` saying what `types` and `count` mean. It fills in the type codes of the first `count` frames. Right now you only learn that from its callers.

This goes with the wider test cleanup. `RecordingHost` and its `Message` tuple now live in a shared testing header, and the other converter tests use it too. So this file's `Message`, `Box` and `Ask` have to match that type. The `Reset()` here reassigns `host = RecordingHost()`, which should still clear the recorded messages. I should build and run the suite to confirm the merged test passes on both branches and that the error table still matches message for message.